The benchmark of the whole round reports each command and step only as medians over many repetitions. That hides the first time each one runs in a session, when the program's code and memory are still cold, and that first press is the one a user actually feels. I want the benchmark to also report, for the project that runs first, each command's and step's first time separately from the later ones. The report should show processor and wall time and say whether the first time stays under 100 ms of processor time. Printing commands and the multi-press commands should not be judged against that limit.

Today, after RunSpecifiedBenchmarks, main loops over TimesByProject. For each project it prints the commands' medians through times.commands.Print, the step table through PrintSteps, and PrintHeatLossCommand. The medians absorb the first run, so a slow cold start never appears. The session's first times belong to whichever project ran first, which is probably the one at the model's capacity. So I print them once, from TimesByProject().front(), and guard against an empty list.

I need the commands in the order they were first given. CommandTimes only offers lookup by name, so I add a Names() accessor there that walks m_commands. The steps expose Times(), which gets the same Names(). For each name I take the whole vector of CpuAndWall. The front entry is the first time. When more than one time exists, I take the median of the rest through CommandTimes::MedianOf, which keeps the later figure comparable with the existing tables. An empty vector is skipped. A single time prints the first value alone with no "later" part.

The 100 ms mark is on processor time, not wall time. Wall time on a cold start can include disk and scheduling delays the program doesn't control, so I print wall beside it but don't judge by it. Printing commands, those starting with "report" or "reprint", are left unmarked because spooling isn't what the limit is about. The multi-press commands are also unmarked, because the user waits on each of their steps. Those steps are timed separately and each is marked. The list {"heat loss + Uložit", "split", "floor design", "wall design"} is currently written inline in the call to Print. I lift it into a constant at file scope so that Print and the new marking share one list and can't drift apart. The "first OVER 100 ms: MISSED" label has to line up with the "first under 100 ms" label. I keep a count of misses and print it at the end so the number can be read at a glance.

Names are padded to 28 columns so the columns align. A longer name simply gets no padding rather than a negative width. The prefix checks use rfind(…, 0), which makes them starts-with tests.

To check it, I'd run the round and confirm a few things. Every command and step appears exactly once in first-given order. The later count is the total minus one. The later median equals the median of the times after the first. Printing and multi-press commands carry no mark. The final count matches the number of OVER lines.